The provider registry tests spend a whole test on start-up state: a non-null registry, zero count, an empty filter, filter index 0 and a '.' decimal separator. We want a leaner suite in which the empty-at-start-up fact is still pinned, but inside the test that builds on it.

Today ExistsFromStartUpAndIsEmpty checks that FormatProviders() is non-null, that Count() is 0, that GetFilter() and GetFilterIndex() give "" and 0, and that Platform::FormatSettings().DecimalSeparator is '.'. The test right after it, FiltersJoinInRegistrationOrderTheDefaultIsExclusive, registers FakeProviders A and B and expects "A|*.a|B|*.b". That comparison only proves registration order if the filter really starts empty. So the one start-up fact worth keeping belongs at the top of that test, and the separate test can go. This fits the wider trimming of overlapping tests.

I will add an EXPECT_EQ on GetFilter() being "" before A and B are constructed, with a short comment saying it holds from start-up. The non-null assertion is implicit, because the next call dereferences the registry. I am giving up the Count(), GetFilterIndex() and decimal-separator checks. I still need to check whether other tests cover the locale separator before dropping it. Like the old test, the new check depends on no earlier test in the binary leaving a provider registered.